When a transfer conflict is answered with "keep both", the transfer panel row for the kept copy still shows the source's name (four.txt) rather than the name the file was actually written under (four 2.txt). Rows should name each file as written, so users can find the copy.

Today the test over the whole window's conflict sheets expects the panel rows to keep the source's names, the kept copy's too. So after the sheet's answers, the copy written beside an existing four.txt shows as "four.txt: Completed". That misleads the user: nothing named four.txt was written by that row. I want the row to carry the destination name chosen when keeping both, the same name the file actually lands under. The other answered file, one.txt, is written under its own name and keeps its row as before.

The code that builds panel rows probably takes the name from the source entry. It needs to take it from the resolved destination once the sheet's answer renames it, and the row should probably update when that name is decided. The test should pin the exact row texts "four 2.txt: Completed" and "one.txt: Completed". It should also still check the bytes on the other side, so that no data is lost.